With a patterned backdrop, the text drawn with each instance is hard to read. This covers axis labels and limits, start and stop times, the facet share, the histogram's "% data" and "% convex hull" lines, the compass reading, and node-path counts and values. The pattern's lines run through the letters, and the smoothed strokes blend into the pattern instead of a plain ground. The text should read exactly as it does with no pattern. Nothing the scene itself drew around or under the text should change, and anything drawn later should still draw over it.

Today every text block in the instance drawing follows the same steps. It resets the shared `TextBuffers`, appends lines with `append_text` or `append_glyphs`, and calls `draw_appended_text`. That call sets the text colour, draws the buffers and resets them. Nothing records where the text lies. The backdrop fills only the pixels no layer of the scene touched. Around and between the letters those pixels stay untouched, so with a pattern the pattern shows there. The antialiased edges of the glyphs blend over whatever lies beneath them.

The notices layer already handles this by drawing black `quad_rect` panels under each notice. I don't want that here. A coloured panel would paint over scene pixels the instance already drew, such as curves, points and hull lines near a label. It would also hardcode a ground colour. My approach is to touch only depth. For each line I write a quad with the colour mask off and `glDepthRange` collapsed to a single value a hair short of the far plane (1 − 2⁻²⁰). That marks those pixels as touched, so the backdrop leaves them at the clear colour. Pixels the scene drew keep their colour and nearer depth. Anything drawn afterwards at an ordinary depth still passes the depth test over the box. This assumes the backdrop decides "untouched" by depth at the far plane, which I still need to confirm in the backdrop code. After drawing the boxes I restore the depth range to 0–1 and the colour mask.

To know where the text is, I'll give `Context` a reference to a vector of boxes, one per appended line, owned by `draw_instances`. `append_glyphs` and a new line-appending helper record a box as they append. Its left edge is x minus a capital's height. Its right edge is x plus characters times `kGlyphAdvance` times size, plus the same margin. It reaches from below the baseline by `kTextTailDepth` times size plus the margin, up to cap plus margin. The help panels and name tags elsewhere now allow for tails of letters such as "g" too, though neither adds the margin to the tail. The box sits in the x-y plane at the text's z, in the current transform. Axis labels drawn in the turned instance therefore get boxes in their own plane, and the collapsed depth range makes z irrelevant to the depth written.

Edge cases: an empty line records nothing. `append_glyphs` counts every glyph, including those the font cannot draw, since their place is kept. The boxes must be cleared wherever the buffers are reset, or stale boxes from an earlier block would cut into the next one. So every `c.text.reset()` becomes a reset of both. With a plain backdrop, or no boxes, nothing extra is drawn. Boxes are drawn only when `strip_counter` is positive, alongside the text itself.

Every `append_text` call site in this file has to move to the recording helper. That covers the limits, facet share, histogram captions, compass reading, and node-path counts and values. Otherwise some text would go unprotected. `draw_instances` builds the vector before the `Context`.

A test should check the box arithmetic for a line of known length and size, including the tail and margin. It should check that empty lines add no box and that drawing or resetting clears the list. It should also check that with a non-patterned backdrop the colour and depth state stay as they were. A rendered check with a patterned backdrop would be worth having too. It should show clear-colour pixels under a label where the pattern used to be, and unchanged pixels where the scene drew under the label's box.